The caption label still does heavy work on the GUI thread. Its first frame, and every frame after the text, font or size changes, is laid out and drawn while the GUI thread waits, and laying out a large caption can take many milliseconds. Other screens' transitions run on that thread and stall meanwhile. All caption layout and drawing should happen off the GUI thread. After such a change the label should show nothing rather than the old words, then exactly the frame of its latest state. It must never show a frame that a later change has overtaken.

Today the GUI thread waits in two places. The layout comes from `currentLayout()`, which builds it on the spot. Frames go through `drawnOnPoolThread`, which hands the drawing to a pool thread and then blocks on a semaphore until it finishes. When no pool thread is free, it draws in place instead. `drawAhead()` only truly draws ahead once a frame is valid and the label is visible. Otherwise it invalidates the frame and calls `update()`, so the paint path does the blocking work. So the first frame, and the frame after any text, font or size change, always costs the GUI thread the layout plus a full draw.

The fix is to take both jobs off the GUI thread. A change of text, font or size will forget the layout: it resets `layout_`, bumps a `layoutGeneration_`, clears `frame_` and invalidates the frame. A pool job then makes the layout and, where wanted, the frame, and hands both back to `frameDrawnAhead` together with the frame generation, layout generation and dpi. That callback drops anything a newer change has overtaken. Caption jobs take only a few milliseconds, so they get a higher pool priority than the long picture work queued there. I could keep the semaphore and only move the layout, but any wait on the GUI thread is exactly what I'm trying to remove.

After a change I show nothing rather than keep the old frame. That frame would show other words, or the same words at the wrong size, and a blank moment is more honest.

There are edge cases. `advanceAnimation` used `currentLayout()` to skip steps whose frame would not change. The layout may now be missing, so that check must also require `layout_`. A hidden label keeps running so that a show waiting for its end does not stall. It passes `isVisible()` as whether a frame is wanted, so hidden labels do no needless drawing. A step that comes while a frame is still being drawn must be taken up when the frame arrives, and `drawingFrameOf_` records which generation is in flight. Switching on while already running must still not restart the run.

The tests need matching updates, since a grab right after `play` no longer shows the new frame. Every place that compares a grab against the resting or expected image should first call `settle()`. That includes the mid-run check, the switch-off check and the adopted-label background check. `restingImage` becomes static, built on a `layoutOf` helper, so the expected frame can be drawn on the spot. The "switching on again does not restart" check moves into the parameterised run-to-end test. It calls `setRunning(true)` mid-run and relies on the notification arriving on time. The off-then-on test then simply plays one whole run.

The main new test should run several cases, each racing a frame already on its way: no change, new words, a larger font, and another size. For the three real changes, the grab taken at once must be blank, meaning nothing inked against the background colour. After `waitForDone` and `processEvents`, the overtaken frame has surely arrived but the latest may not have. At that point the label must be either blank or the latest frame, never the stale one. After `settle()`, it must match the frame drawn on the spot within a small share. At the end the label must still be running.